Three statements in the window-handling code are wrapped by hand in a way that does not match the project's automatic formatter: the closed-window check in FindWindow, the window-flags initialisation in ApplyWindowSettings, and the find_if lambda in StartUp. Running the formatter produces churn in these spots. They should be brought in line so formatting checks pass and later diffs stay focused on real changes.

The code works. FindWindow returns the first window whose name matches and which is not in S().closed. ApplyWindowSettings builds Qt::WindowFlags from inTaskbar, CustomizeWindowHint and WindowTitleHint. StartUp looks up the OnCreate handler by name and reports kFormDataError if none is found. The issue is layout only. The std::find condition is split mid-comparison. The flags expression breaks after an operator. The lambda body is spread over three lines. The formatter prefers other breaks: a break after the && so the find-and-compare sits whole on the next line, the full flags expression on one continuation line, and the lambda kept on one line, passed as the last argument on a new line.

I'll apply exactly the formatter's output and not re-break these spots by hand. That way a future format pass leaves them alone. I must not change token order, operators or conditions. The only thing to confirm is that the lines still fit the configured column limit. Nothing else depends on these changes, and behaviour is unchanged. The existing tests already cover it, and the real check is that the formatter reports no differences in this file afterwards.